When the game window closes while the player's meld on the table is incorrect, the exit autosave writes nothing. The autosave file from an earlier exit stays in place, so the next start brings back an older game and the player's progress is lost. A pending take of the discard pile is already autosaved and can be finished after a load. An incorrect meld should get the same treatment. It should be saved in the state Undo All would leave it in, so the game can be resumed and the meld redone. The menu save should still refuse an incorrect meld and show its message, and the game on the table must not change.

Today `TSavedGameCommands::Save` handles an invalid meld one way for both callers. If the save comes from the menu (no `FileGiven`), it shows "This game cannot be saved now because your meld is incorrect". Either way it returns false. The exit autosave, which arrives with `FileGiven` set, therefore silently keeps the old autosave file. The test pins this down: in the "invalid meld" case it checks that the autosave still reads "VeltoraSavedGame of an earlier exit" and then skips the load. That is the bug, because a game in the middle of melding cannot survive a restart.

I want the autosave to store the game as Undo All would leave it. I don't want to save the invalid meld as it stands, because a loaded game would then start in a state the rules reject. I also don't want to run Undo All on the live engine, because the exit path (and any interrupted-game save) must leave the table untouched. So I take a copy with the melds undone, `CopyWithMeldsUndone`, and pass that copy to `WriteGame`. `WriteGame` now takes the engine to write instead of always reading `Window_->Engine()`. The RNG still comes from the window's engine. If even the undone copy is not valid, refusing the save is the only honest result, so that check stays. The menu path keeps its message and still refuses.

The test should pin down several things in both cases. After `FormDestroy`, the snapshot of the live engine equals the snapshot taken before it, and the autosave file no longer holds the earlier-exit text. To cover the two cases, I replace the `autosaved` flag with a per-case `resume` callback that runs on the game loaded at the next start. For the pending take, it checks `gsPileTakePending` and finishes the take with AS and AH, as the test already does. For the invalid meld, it checks that the meld is valid, the table is empty, the hand holds 7 cards including KS, and `HasDrawn` is still true, so undoing doesn't lose the draw. Clicking KS then puts it back on the table, which shows play continues normally.

For the pending take, I drop the old check that the loaded snapshot equals the exiting game. The callback instead asserts the take state and finishes it. For the invalid meld, that equality would not hold anyway, because the saved game differs from the table. The single message box check after destroy should still hold, since the autosave path shows no info box for the meld.